On Linux, the update installer cannot start when it needs an interpreter: a script with a #! line, or a Windows installer handed to a binfmt_misc handler. We run the downloaded file through its own open descriptor, and the interpreter cannot open it after the exec, so the installer never runs. Installers that an interpreter on the machine can run should start normally. When nothing on the machine can run the file, the install should fail with the usual start error, keep the update record and leave the client open, not show a child that quits at once.

PosixInstaller::start opens the package, chmods it to 0700 and spawns "/proc/self/fd/N", where N is our descriptor, so we run the file we checked even if its name now points elsewhere. That descriptor is close-on-exec. For a native binary this is fine, because the kernel has the file before the descriptor closes. But for a #! script or a binfmt_misc format, the kernel runs the interpreter with that same /proc/self/fd/N path as an argument. By the time the interpreter opens it, exec has closed the descriptor in the child, so the open fails and the installer does not run.

The child needs the descriptor across exec, and only the child. Clearing FD_CLOEXEC on our own copy would let any other process we spawn meanwhile inherit it, and switching to the name path would lose the point of running the open file. A posix_spawn file action that dup2s the descriptor onto itself clears close-on-exec in the child only, so I use that. It brings a posix_spawn_file_actions_t that must be destroyed on every path: when adddup2 fails, when posix_spawnattr_init fails, and after the spawn itself. I keep the session, signal mask and default-signal attributes as they are.

The failure case matters too. With glibc, the child shares our memory until it has exec'd, so an exec that fails (no interpreter, a format nothing handles) comes back from posix_spawn as the error, and the start reports it. The test should run the real PosixInstaller through client_update_install with an installer that probably nothing here can run. It should expect "UPDATE_FAILED: 无法启动安装程序", the record still present, no release and no exit. Because a registered binfmt_misc handler could actually run the file, the test should skip when /proc/sys/fs/binfmt_misc lists any entry other than register and status.